The GUI tests each carry their own copy of a small "wait until this holds" helper, and the shared test support already has a similar one, so the tests are spread over three polling loops with different defaults and slightly different behaviour. I want a single shared wait helper that every test uses, so the waiting behaves the same everywhere. Each wait must keep the time limit it has today, including the implicit defaults. Objects a test releases with deleteLater while it waits must still be destroyed during the wait, because checks such as whether the browser profile has been let go depend on it.

The hand-over test and the main window test each define a file-local template `waitUntil`. It polls a condition, calls `QTest::qWait(20)` between tries, and gives up once a `QElapsedTimer` passes the limit. The default limit is 15000 ms in the hand-over file and 5000 ms in the main window file. Separately, `test::waitFor` in the shared support runs a short nested `QEventLoop`, quit by a 5 ms single-shot timer, until a `QDeadlineTimer` expires. It has no default timeout. These are three copies of one idea with different limits and event handling, and I want one.

I will put `waitFor` somewhere every test binary links, next to `dataPath` in the config support, and delete it from the portal-check support. The support header will include `testsupport.h`, so code that reaches `waitFor` through it should keep compiling. I still need to check that the hand-over and main window files pick up the declaration through their existing includes. The main window file already uses `test::recorder()`, so it probably does.

The main behavioural difference matters here. `QTest::qWait` flushes `QEvent::DeferredDelete` itself after it spins the loop. A nested `QEventLoop::exec()` does not run deferred deletes that were posted at an outer loop level. If I switched the callers to the current `waitFor` unchanged, objects released with `deleteLater` could stay alive while the test waits. The `profileFree` waits in `EveryEndLetsTheProfileGo`, and the final profile check after `w.reset()`, probably depend on pages or views actually going away. So after each nested loop, `waitFor` should call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. That keeps what the local helpers gave the tests and also helps any existing `waitFor` caller that was silently holding dead objects.

Since `waitFor` has no default timeout, every call site that relied on a default now states it. In the hand-over file that is 15000 ms. In the main window file it is 5000 ms. Calls that already gave a limit keep it: 5000 in `runScript`, 3000 for `profileFree`, and 20000 and 60000 in the cache tests. I would rather write the numbers out than add a default, because the two files had different defaults and any single one would quietly change one of them. Polling gets finer, from 20 ms to about 5 ms. That can only make waits end sooner and does not change the limits. `profileFree` is a plain callable and converts to `std::function<bool()>` directly. So do the lambdas that capture by reference, and they stay valid because `waitFor` returns before the frame ends.

Two edge cases need care. First, the `runScript` helper already waits inside its own call to `waitFor`, and one outer wait calls `runScript` in its condition, so the waits nest. Each level runs its own short loop and flushes deferred deletes, which should be harmless. Second, if a condition holds on the first check, no events run at all, same as before. Once the local helpers are gone, the `QElapsedTimer` includes go with them, and the portal-check support no longer needs its `QDeadlineTimer` and `QEventLoop` includes.

For verification, the existing tests are the check. The hand-over test must still see the profile freed after `w.reset()` and after each way a check can end. That exercises the deferred-delete flush directly, because those assertions would likely time out without it. The main window cache tests must still finish within their stated limits. A small direct test of `waitFor` would also help. It should show that an object given `deleteLater` is destroyed by the time a wait on its destruction returns true, and that the function returns false once the deadline has passed.